Desktop notifications from Tavrin come through with no application icon, because the notify call passes an empty icon name. The category hint is also always the channel identifier, so a request can't carry a freedesktop category of its own. Notifications should show the app's installed icon and honour a request's own category. When none is given, they should keep using the channel as the category.

Right now DesktopNotifier::send builds the Notify call with "Tavrin" as the app name, the replaces-id from m_serverIds, then an empty QString() for the icon, then title, body, actions, hints and a -1 timeout. So the server draws no icon, or a generic one. I'll pass "tavrin", the icon name the desktop entry uses. That way the theme resolves it from the installed icon, and I don't have to ship a path that differs between installs. It's worth a look that the icon really installs under that name.

The hints currently set "category" and "x-tavrin-channel" together, and only when channelId is non-empty. I want request.category to win when it's set, with channelId as the fallback. The category hint then goes in whenever either one is non-empty. "x-tavrin-channel" still depends only on channelId. A request with a category but no channel now gets a category hint and no channel hint.

NotificationRequest needs a category field, and callers that mean a standard category should fill it in. A test should pin down the icon argument, category precedence with each field empty in turn, and that the channel hint stays unchanged.